The dockable panes offer channels, cursors, summary and timebase panels, but there is no triggers panel. Users want a triggers pane that lives alongside the others. It should stay current on refreshes, channel changes and run-state changes, so trigger setup can be viewed and edited in the frame.

CFramePanes creates each panel in createPanel, keyed on a pane id. It keeps a raw pointer per panel, exposes that pointer through an accessor, and resets the pointers in Destroy. CMainFrame::connectPanels then pulls the panels out through those accessors and wires its signals to them. A triggers panel fits the same pattern. I add a forward declaration of CPanelTriggers, a triggersPanel() accessor and an m_triggersPanel member that starts as nullptr, next to the timebase ones, rather than inventing a separate registry. A kPaneTriggers case goes in createPanel, the pointer is cleared in Destroy, and the frame connects refreshPanels, channelChanged and runStateChanged.

connectPanels uses the accessor's pointer without checking it, so the pane must be created before connectPanels runs, just as the other panels are. That creation order still needs a look. A test should check that triggersPanel() is non-null after Create(), null after Destroy(), and that the panel receives Refresh and run-state updates.